Today the tool cannot split data that arrives on standard input, for example output piped from another program. It only splits named files and folders. Users want `split -` to cut a pipe into pieces. Invalid combinations should be rejected up front with clear messages, both when splitting standard input and when joining to standard output.

In checkOperands I already reject a missing command and --size given together with --count. Now `-` as the split source has to be validated before any work starts. A stream's length is known only once it ends, so --count can't be turned into a piece size, and --size becomes mandatory. A stream also has no usable base name, so --name is required for the set. Nothing on disk can be deleted afterwards, so --remove-source makes no sense. --encrypt needs a file or folder to build from, so it is refused too. I put these checks here rather than in the split command so the usage errors come out the same way as the others.

Joining to `-` as the output gets matching guards. --json would mix its report into the data on standard output, and --remove-pieces is refused. Tests should cover each message and confirm that a plain `split -b N --name X -` passes validation.